Hidden-column settings for the patient grid stop taking effect at startup. Columns listed under the "qpacient" settings section keep showing, because the patient dataset is registered under a differently cased name. The startup step that applies hidden fields should find the right dataset for each settings section, so that saved column visibility is respected for patients.

Right now hideFields takes only the settings section name. It reads the hidden column keys from m_settings for that section, then uses the same string to look up the dataset through dataset(), which calls hooks.findDataset. For "qpacient" the dataset is probably registered as "qPacient", and the lookup is probably case-sensitive. It returns null, so the function returns early and hides nothing. The other sections ("qpacmov", "mesall", "rekviz", "doctor", "profiles") happen to match their dataset names.

I will give hideFields a second argument for the dataset name, separate from the section name. This keeps the settings keys as they are, so users' existing section names still work. It is better than making findDataset ignore case, which could affect lookups everywhere. The declaration in the header has to change too. Every call site passes both names: step48 passes "qPacient" for the patient section, and the loop in step50 passes the section name twice. A test should check that keys listed under "qpacient" end up hidden on the qPacient dataset.